The car audio has nothing on the car state that says how much the car is sliding, and nothing that says how the engine sound splits between engine and induction. Tyre skid sounds and the engine/induction mix can't follow the handling model. Expose both values so the audio can read them each frame.

Right now gaCar::takeVehicleState copies several flags from gaVehiclePhys each frame, such as reversing and throttleOn, and sets notReversing from reversing. It takes nothing about sliding, even though the physics already offers getSlideAmount(). gaCar::reset puts speeds, engineRpm, gear and steering back to defaults, but there is no field for a slide amount or for the engine/induction mix, so the audio has nothing to read. I'm adding two floats to the car state, next to engineRpm, with a comment. skidAmount stores the slide amount. inductionShare sets the engine gain at 1 − share and the induction gain at share. takeVehicleState sets skidAmount straight from the physics each frame. I could have the audio call into the physics itself, but storing the value on the car matches how the other per-frame values already reach it.

For edge cases, reset has to set skidAmount to 0 and inductionShare to 1, the same as the member defaults. Otherwise a car respawned mid-slide would keep squealing. I'm not sure yet who writes inductionShare later, so that needs a look. A test should check that reset restores both values and that takeVehicleState copies getSlideAmount().